When creating a configuration, a sync failure on a file in the staging folder is reported with the "placed but not confirmed" wording. That message suggests the file already sits in the target location, when nothing in the staging folder is in place until the commit. The report should instead say the file could not be synced, so users are not misled about what exists on disk.

Right now ConfigurationStaging catches an AppError in two places. In the constructor, where the staging marker is written with writeFileAtomically, it removes the staging folder, renders errorText(e, texts), swaps the staging path for the target in the message, and wraps the result in notDoneText. In write(), it rethrows with withPathShownAs to show the target instead of the staging path. The atomic writer probably raises TextPlacedNotConfirmed when the final sync after the rename fails. That wording fits a file in its real location, but in staging it is false: the target has not been touched.

I don't want to change what the writer reports, because for direct writes "placed but not confirmed" is accurate. So I'll add a small helper in the anonymous namespace. It maps that one text index to TextCannotBeSynced and keeps the file and arguments, and leaves every other error as it is. I'll call it in both catch sites, before errorText and before withPathShownAs, so the path substitution still applies. This needs the text_index header. A test should fail a sync inside staging, for example through a full-disk setup, and check that the message says the file cannot be synced and names the target path. Other errors should keep their usual text.